Saving from the main form and from the fret exports does not go through one shared path. The failure message the form shows ends with only the reason in parentheses, and it does not reassure the user as the exports do. Every save should use one dialog request and one failure message. That message names the file, gives the reason, and says that any previous file is left as it was.

Today FretExports has its own SaveChooser taking title, filter and suggested name as three separate strings. It has its own QSaveFile write and a local failureReason helper. Its message is "\"%1\" dosyası kaydedilemedi: %2.\nVarsa önceki dosya olduğu gibi duruyor." The form's failed-save message instead closes with ")" after the system reason. Save-together has its own failure struct. I am moving the dialog and the write into shared platform pieces: a SaveRequest carrying SaveTitle, FileFilter and SuggestedName, a default saveDialog(), and saveFile() returning an optional SaveFailure. That way every caller gets the same wording and the same behaviour where the old file is left whole. Strongly typed fields keep the three strings from being swapped. Folding SaveTogetherFailure into SaveFailure as an alias avoids keeping two messages that can drift apart.

Every injected chooser in the tests has to take the new request. That covers the Form1Test fixture, ExportsTest and the language test. The translation placeholder test also needs the new source text with two arguments. The form's failed-save test should still expect the native path and the "dosya açılamadı (" reason prefix. It should now expect the message to end with ").\nVarsa önceki dosya olduğu gibi duruyor.", and the folder should keep only "liste" with no leftover temporary file. The form's save code probably still needs to be switched over to saveFile, and that needs a look.